The settings test checks the scrambled form of plain values and of old passwords by calling the same scramble function it is meant to check. If that function's output ever drifted, the test would still pass while values written by older versions stopped reading back. The test should pin the exact stored form older versions produce.

Today the test writes "1" to cookie_count and expects the ini file to hold whatever WorkstationSettings::scramble returns for "1" under the installation's scramble_key. For the legacy-password case it builds the old stored value with that same function. Both checks are circular: a change to the scrambling, or to the default key, changes the expected value along with the actual one, so nothing catches a break in compatibility with files already out there.

I'll replace both computed values with fixed literal strings, the form older versions wrote under the installation's default key, and say so in comments. The plain value "old-pass" goes in the comment so a reader knows what the literal stands for, without having to decode it. The rest of the test stays as it is. Secrets are still checked to be sealed, and the old password must still read back and be resealed afterwards. This probably relies on the test context using the default key, which is worth confirming.